Pressing the melody mute button cycles its label between three states, and because the labels differ in length the button resizes. That shifts the rest of the header layout on every press. The button should keep one width so nothing in the header moves.

Today changeMelodyButtonState sets the melodyMuteButton text from the three-entry texts table, the last of which is "Melody SEMI". The button's size hint follows its current text, so each press can give it a new width, and the layout shifts the neighbouring header widgets. I want the width pinned to the widest of the three translated strings. A fixed pixel width would break in Italian or with other fonts, so I measure each tr(text) with QFontMetrics::horizontalAdvance. I take the button's sizeHint, subtract the advance of its current text, and add the widest advance. That keeps the style's padding without my having to compute it. Before reading the hint I reset the minimum width to 0, so an earlier minimum cannot inflate the result.

This runs on every state change, which also covers a language switch. The cost is small. A wider fixed button takes space from the title and artist labels. The accompanying test should check that, on a 1280-pixel screen at first-start size, the header still shows at least 24 characters of both the title and the artist.